The averages list draws its own "only N of M jumps" warning by parsing the first row's hop count and comparing it with a target. Instead, the owning window should decide what warning, if any, is shown, so the list just displays whatever text it is given.

Right now AveragesListView stores a target hop count via setTargetHops. Its warningText() reads topLevelItem(0)'s first column and trims it to an int. It returns "Achtung nur %1 von %2 Sprüngen" when that number is below the target. It returns nothing when the target is not positive, the list is empty, or the cell is not a number such as "X". That puts evaluation logic, the meaning of column 0 and the wording of the German message inside a painting widget. I want the view to stay dumb: setWarningText stores a QString and calls viewport()->update(), warningText() returns it, and paintEvent draws it when it is non-empty.

The caller probably now has to compute the hop count and target itself. It also has to clear the text, since nothing resets it automatically any more. Callers of setTargetHops and targetHops probably need to move to the new setter, and TForm1 still needs a look for this. A test should pin down that setting text triggers a repaint and that warningText() round-trips. Setting an empty string should suppress drawing. Tests of the old hop comparison belong with the caller.